The storage-fault tests still pass the export layout around as a plain int and set the picture mode with a bare 1 plus a comment saying it means an "images" folder beside the file. The export options expect real layout values now, so these tests should say what they mean: each export helper, loop and data-driven column should carry a layout value rather than a number cast from one. A wrong or mismatched value should then be caught when building, not show up later as a confusing test failure. What each test checks must stay exactly the same.

Right now the `exportCategory` helper in this test file takes `int format`, copies it into `options.format` and sets `options.pictureMode = 1`, with a comment explaining that 1 means an "images" folder beside the file. `unwritableExportFolder` loops over `{FormatTaobao4, FormatTaobao5, FormatPaipai}` with an `int` loop variable. The two data-driven export tests, `diskFullDuringExport` and `plantedFaultDuringExport`, declare `QTest::addColumn<int>("format")`, push `int(FormatTaobao4)` and the like into each row, and read the value back with `QFETCH(int, format)`.

The export side probably works in a proper layout type now, so every `int(...)` cast and every `int` parameter throws that typing away and turns it back on at the call. The bare 1 is worse: it says nothing except through its comment, and it would quietly mean something else if the picture modes were ever renumbered. I want the helper to take the layout type directly and the picture mode to use its named value for the folder-beside-the-file case. The tests should also stop converting to int anywhere.

I could keep `int` in the data tables and cast only where the options are filled in. That keeps the edit small, but a stray number could still slip in unchecked, which is exactly what the typing is meant to stop. So the type has to run from the data column all the way to the helper's signature.

The data-driven tests have a trap. QTest checks that what each row streams in matches the column's declared type, and a mismatch is reported at run time, not at compile time. So the column type, every `<<` in the rows and the `QFETCH` have to change together. In `plantedFaultDuringExport_data` the structured-binding loop builds `std::pair{"taobao 4.x", int(FormatTaobao4)}`. Once the cast is gone, the pair deduces the layout type and the other braced entries convert to it, so `format` arrives with the right type. The `fault`, `amount` and `expected` columns stay as `int`, `qint64` and `QString`. I also still need to confirm that the layout type can be used as a QTest column and with `QFETCH`, which probably means it must be known to Qt's metatype system.

The same change from int to layout type belongs in the sibling test helpers and data tables that build export or import options. That covers the moved-home description checks, the export round-trip tests and the CSV writer tests. In the writer tests, calls like `field(first, 1, ...)` should name the Taobao 4.x layout instead of passing 1. Their `job` helper's `range` parameter should take an `ExportRange` with an all-rows default, so it no longer casts from an int. Wherever a format value ends up inside a file path through `.arg(format)`, I still need to check that it formats the same as before.

As for testing, this file should assert the same things after the change: each layout still fails the same way on an unwritable folder and on a full disk, and the planted faults still yield "打开写入文件失败！" or "写入文件失败！". The real gain is that a helper given something other than a layout value will no longer build. The row-by-row QTest type check also catches any row I miss.